Tessavue can be told which port to use for one run, but not how to read the stream. Each byte is always one sample unless someone changes the lens inside the program. A user who starts the monitor from a script or shortcut for a device that sends text numbers or binary fields wants to pick the data format on the command line, as `--lens FORMAT`. A bad format should be refused at startup with a clear reason. The lens choice saved in the program should stay as it is, and the help text should describe the option.

Today xfunCommandLine knows only --port, the help and version switches, and a file argument. Any other option returns "unknown option". The lens code already has a text form of a format that lens::parseFormat reads, and it can give a reason when parsing fails. So the natural thing is to accept --lens in both spellings, separate and "=" joined, the same way --port is handled. That means the same "needs a value" check when nothing follows it, and the value goes into a new lens field on CommandLine.

I validate the format while parsing, not later in Main, so the error goes through fail() like every other command-line mistake, and the user sees "--lens 'x': why" before any window opens. An empty joined value ("--lens=") gets no separate check from me. It goes to parseFormat, which probably rejects it, and that needs a look. CommandLine.lens then holds only a valid text form, or "" for the saved lens.

In Main, after xsubStartUp, a non-empty lens is parsed again and applied with xsubLensUse(chosen, false). The false keeps it to this run, matching the help text, which says the choice made in the program is what gets kept in Tessavue.ini. The usage line and the options list both need the new option. Tests should cover both spellings, a missing value at the end of the arguments, an invalid format giving an Error action whose message names the value, a valid format leaving action Run with lens set, and the lens staying empty when the option is not given.